Right now `--jobs Auto` (or `AUTO`) is rejected as out of range, and only lowercase `auto` is accepted. The keyword should be accepted in any letter case, since users reasonably type it capitalised. Numeric bounds checking should keep working as before.

The option parser handles `--jobs` by comparing the value exactly against "auto". Any other spelling falls through to the numeric path, which yields "--jobs Auto is out of range (allowed: auto or a whole number from 1 to 16)". That message is misleading: the user did ask for auto. The usage-error test currently pins this down as expected behaviour, so the test encodes the bug.

I'll make the keyword match case-insensitively with strcasecmp on the value, leaving the AutoJobs assignment and the numeric fallback as they are. I could lowercase a copy of the value, but a direct case-insensitive compare is smaller. strcasecmp probably needs its header included, which I should check. The "Auto" case has to leave the error table. In its place I'll use "17", just above the allowed maximum of 16, so the upper bound of the range still has an error case next to the existing "0". A positive test checking that "Auto" selects automatic jobs would also be worth adding.